Facts about each instrument code live in several places: the range limits, the gauge span, which codes are peaks, the range label text and the parser's code letters. Each place keeps its own copy, and they can drift apart. I want one shared description of each code. The reading header should use the same quantity, range and validity types as the device link, not its own copies, so adding or changing a range stays consistent everywhere.

Today the reading header declares its own Quantity, ProbeRange and ReadingFlag enums. The device link keeps a private ProbeRange table of limits and gauge spans. The frame hard-codes the peak letters, the per-code upper limits in CheckPeakSonda and the range label strings. The parser has its own MsgCodes array. These are at least five copies of one fact. The device link also names its table struct ProbeRange, which would clash with the reading header's enum once both are visible together. So I am moving all of this into a single instrument table, and the reading header just includes it and drops its own enums.

The other files need to move as well. DataProt2Value and the "low" look go through ClassifyRecord, and DataProt2Perc reads the gauge span from the row. The parser's index becomes the row position, with a static_assert that NMsg matches the table size. Tests should pin down that the old limits and gauge percentages still come out the same, including a peak just under its lower limit and a level at exactly 0. They should also check that an unknown code still gives -1 from IndiceMsgProtocol and 0 from DataProt2Perc.